In the maintenance list, the sort mark (▲ or ▼) sits just to the right of the title that the list is sorted by. That puts it right against the next title, so it reads as belonging to the wrong column. The mark should sit centred under its own title, clear of every other title and still above the list. The test should check this for several titles, including ones in the middle of the row, and not only for the first and last.

At present `showSortMark` puts the mark at `sorted->geometry().right() + 2` and centres it vertically on the title. The test checks only that the mark starts past the title's right edge, by less than 8 pixels, and that it overlaps the title widened by 8. That check passes exactly in the case that confuses people. For titles packed close together, the mark ends up touching the next title and looks like that title's mark. Making the gap wider would not help, because there is no spare room between titles. The only clear place that still points at the right title is underneath it. So I centre the mark on the title's centre x and put its top at the title's bottom. A small one-pixel nudge lines the glyph up inside the label box. I also change the constructor comment from "Beside" to "Under".

The test should pin down the new layout. The mark's centre x is within 2 pixels of the title's centre. Its top is no higher than 2 pixels above the title's bottom. Its bottom is no lower than the top of `form.grid()`, so it never covers the rows. It must not intersect any of the other titles 1 to 6.

The test should click titles 3 and 4 as well as 1 and 6, because those have neighbours on both sides. It should also keep checking the default state: sorted by title 2, showing ▲. It should keep the second click on title 1 that flips the mark to ▼. One edge case still needs a look: whether the gap between the title row and the grid is tall enough for the mark. The grid-top assertion is the check that will catch it if it isn't.